The book-output code and its neighbours (the format writers, the output dialog, the library search matcher and the book tests) are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition. Switch cases are packed one per line. Lookup tables cram several entries onto one line. Calls that would fit on one line are wrapped early. That makes the files hard to scan and produces noisy diffs whenever someone reformats by hand. The code should follow one consistent layout everywhere, with no change in behaviour.

In this file, `Extensions()` lists the eight suffix-to-format pairs two per line. `WriteFormat` crams each `case` label, its call and its `break` onto a single line, at the same indentation as the `switch`. `BookFormatOfPath` and `BookFormatExtension` each end a loop with an `if` whose `return` sits on the `if`'s own line, and `BookFormatExtensions` puts its loop statement on the loop's own line. The two `throw EUserError(...)` statements in `WriteBookFile` are wrapped so that `kCaption, 2` dangles on a continuation line, even though the whole statement fits within the width the rest of the code uses. None of this is wrong, but it does not match how the other files lay out the same constructs, and those files are themselves mixed.

The cause is plain: the files were formatted by hand, or under different settings. The fix is to settle on one set of rules and apply them mechanically across every affected file, rather than tidying this one alone. The rules are: bodies of `if` and `for` always go on their own line, `case` labels are indented inside the `switch` with the statement and `break` on separate lines, braced initializer lists get one entry per line, and lines are joined whenever the result stays within the wider column limit. Running the project's formatter, probably with its configuration adjusted to these rules, keeps this repeatable, and the next edit will not drift again. Hand-editing only the worst spots would leave the same inconsistency behind.

Everything here must stay token-for-token equivalent. The extension table keeps its order, which matters because `BookFormatExtension` returns the first match, so `.html` must still come before `.htm`. The `switch` in `WriteFormat` keeps its seven cases and no `default`. The comment on `setDirectWriteFallback(false)` and the comment explaining what happens to the uncommitted `QSaveFile` on an exception stay where they are. The error strings and their `%1`/`%2` arguments are untouched.

One edge case needs attention in the test file. The literal `"a\x01" "b\x1f"` is deliberately split so that `b` is not read as another hex digit of the escape. The formatter may move the pieces onto separate lines, but they must stay separate adjacent literals, and the expected paragraph `"　　ab"` must still hold. In the dialog, the `kFormats` table order is the order the combo box offers, so splitting it one entry per line must not reorder anything. The same goes for the wrapped `tr(...)` ternaries in `SetSelection` and the boolean chain in `IsFoldable`: joining lines must not change operator grouping.

The other files that use the same constructs need the same treatment in the same pass, so the codebase ends up uniform: the book tests, the output dialog, the search matcher and the text/markdown writers. I also need to check that the formatter configuration itself, wherever it lives, reflects the wider limit and the brace and case rules, so that later runs reproduce this layout.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the paragraph cases with control characters, the scope-ordering test expecting `{"a", "B", "乙"}`, the progress and cancellation test, and the well-formed-zip checks over the writers. A second run of the formatter over these files should produce no changes, which confirms the layout is stable.